The universe service still decodes incoming frames with its own local field parser that takes a raw byte pointer and a length. Meanwhile the server now hands each service a shared packet reader from the wire library, and the world service is moving to it too. The universe service should read every message through the shared wire reading code instead. Behaviour must not change: the same replies and the same refusals before login, and a "malformed message of type N" log that still names the right message type. Keeping one parser avoids two copies of the bounds and string rules drifting apart.

Today `on_frame` wraps the raw body and size in a sandbox `Fields` object. That object gives me the message type through `type()` and hands back values from calls such as `int32()`, `string()` and `byte()`. After a run of reads, each handler checks `ok()`, and `malformed` pulls the type back out of the `Fields` to log it. The service interface now passes a `PacketReader&` into `on_frame`, so the override has to change. Once it does, nothing should still depend on the local `Fields` class: the headers drop its forward declaration and declare the reader types from the `kivsdk` namespace instead.

I read the type byte straight off the reader in `on_frame`, then pass it down explicitly to `dispatch`. `malformed` takes it as a plain `std::uint8_t`, because there is no longer a parser object that remembers it. Each handler then builds a field cursor over the body. The cursor reads into out-parameters and reports whether the body is still `intact()`. This pushes me to declare every field up front with a zero or empty default, and I think that is better anyway: an incomplete message can never leave a value uninitialised. The read result is not checked for the type byte, so an empty frame leaves type 0. That value then probably takes the "before the secure channel" close, or the unknown-type log, depending on what 0 maps to. I should confirm that 0 is not a real universe message.

Handlers that end in a single read can test that read's return value instead of calling `intact()` afterwards. This covers `user_attributes`, `friend_list`, `friend_add`, `friend_delete`, `invite_answer` and `join`. That shortcut only holds if a failure sticks, meaning a failed earlier `int32` makes the later read fail too. I believe the cursor behaves that way, but I need to check it before I rely on it. Where I'm unsure, or where reads are conditional, I keep `intact()`. That is the case for `login`, `world_entry`, `world_list`, `invite` and `join_answer`. In `join_answer` the place is read only when `accept` is non-zero, exactly as before.

The order of fields is where a subtle regression could hide. Before login, the refusal path for `kWorldList` used to read an int32 and then overwrite `reference` with a second one. I make that explicit by reading into a discarded `value` first and then into `reference`, which matches `world_list` itself. `login` reads a version byte, the name, the password and three more strings it ignores. A `std::string_view` is enough for those three, since nothing outlives the call. `read_place` becomes a function that fills a `Place` through the cursor instead of returning one. It reads three float64 values, then yaw and pitch through `float_field`, then the world name. That helper's exact contract is unclear to me, and I need to check it against how the wire writes float32. `malformed` now receives the constant for each handler's own message type, for example `universe_message::kLogin`.

Outside this file, the universe and world service headers change their method signatures to match. The world service takes the same approach in its `opening`, `login` and `dispatch`. Any other implementation of the service interface, and any code that builds frames for `on_frame`, probably needs a look as well.

Tests should pin down several cases. A truncated login gets `kFailed` and a malformed-log entry that names the login type. A well-formed login succeeds as before. A pre-login world list is refused with the second int32 as its reference. A `join_answer` with `accept` equal to 0 and no place is accepted. A truncated invite is logged and not relayed. Frames of every other type sent before the secure channel are still closed.